After the project screen, "Next =>" sometimes goes to the wrong screen. The choice between the result screen and the sample screen follows whatever result type a screen last set. After a habitat assessment, a later measurement or sample activity can therefore land on the result screen. The choice should follow only the activity as committed. A habitat-category activity with no biological intent goes to results, and every other activity goes to the sample screen.

Right now afterProjects announces ProjectsChosen and ResultTypePreset, then opens frmResult or frmSample depending on document().habitatResultType. That flag is whatever the result screen last wrote. If it is stale from an earlier habitat activity, a "Routine Msr/Obs" or "Routine Sample" activity goes to the result screen by mistake. It also means the routing waits on the announcements. The ResultTypePreset step also clears the intents of a non-biological activity, so reading the activity after the announcements would see altered data. I will decide first, from the committed activity. I will add navigation::habitatAssessment in Decision, beside nextActivityAtPoint, so that it can be tested without screens. It returns true when isHabitat(category) holds and none of taxonAbundance, individual or tissue is set. This mirrors how the result screen presets the type, where a biological intent wins.

The parameterised test should set habitatResultType deliberately to the opposite of the expected answer. That proves the flag plays no part. The cases are: the routine habitat and replicate habitat categories give true; a habitat category with taxon abundance gives false; and measurement and sample categories after a stale habitat flag give false. The header comment has to say that the decision is made from the activity as its step committed it.